When the picture uses the fitted geometry, its plan is measured by one walk and then built by a second walk on the host's threads while the picture decodes. Both the measuring and the building have to finish before the effect can run. I want the plan built in a single walk during the decode. The output bytes must not change under any memory budget, and a budget that is too small must still be refused with the exact need.

Today, with the fitted geometry, Worker::ImageParts gets the plan's size from MosaicHost::PlanBytes. Only then does PrepareWhileDecoding build the plan, on the host's threads. So the plan is walked twice before any of it is used. The library already offers polarPlanMeasureAndBuild, which measures and builds in one pass into a buffer of a given size. If it comes back with POLARMOSAIC_PLAN_TOO_SMALL, the plan has still been measured. The host needs an entry point that runs this on the calling thread in plan memory whose size the caller guesses. On a miss it should keep the measured head and needed size in measured_, so that PlanBytes answers at once and Prepare builds the plan. It should return true only when the plan is ready. The method should refuse non-fitted geometry, refused options, and a plan_bytes smaller than the head or larger than SIZE_MAX. If plan_ready_ already holds the same settings, it is done.

On the worker side, the budget holds a per-pixel estimate, roughly 4 bytes a pixel plus 1 MiB of slack. The build runs on its own thread, and a bad_alloc counts as not built. When the budget cannot hold the estimate, the old path of measuring first and then building still applies. The test should run a defaults case that fits the estimate and a finest-grid case far above it. For each, it should find the reported need, then check that the bytes are the same at that budget and just above it.